Several declarations and expressions in the catalog and setup file code are wrapped across two lines even though they fit on one line. Examples are the record-block templates on the reader and writer, writeWholeFile, and the sensor and option catalog parse and write functions. The code should be laid out the way the project's formatter now lays it out at its current line width, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the reader's and writer's readRecordBlock/writeRecordBlock templates have the `template <size_t N>` header on its own line. writeWholeFile's parameter list breaks before `std::string& error`. The same early wrapping shows up in parseSensorCatalog, writeSensorCatalog, parseOptionCatalog, systemError's return expression, the loop header in parseSetupEntries and writeSetupFile. Those breaks probably come from an older, narrower column limit or different template-declaration settings. With the current settings each of these but writeSetupFile fits on a single line. So I'm rejoining them: short template headers go on the same line as the function, and signatures fit on one line. writeSetupFile is the exception. It still overflows, so its break moves to just before errorText.

I'm not editing by hand. I'll run the formatter across the affected headers and sources so every declaration and its definition stay consistent and nothing is missed. No behaviour changes: every signature, template parameter and expression stays the same token for token. So the test is simply that the project still builds and the existing catalog round-trip tests pass unchanged. A formatter dry-run check should also report no differences afterwards.